When the engine times an insert or a row delete, it really writes to the database file on its own connection and then tries to undo that with a second committed write. To the program, those committed writes look like another program changing the file, so the program's next action re-reads its sets from scratch. The timing measurement ends up disturbing the thing it measures. The engine's timing writes should leave no committed trace on the file at all, so that the program's view and its own later timings are undisturbed.

Right now `Engine::insert` runs the expanded INSERT in autocommit, so it commits. It then works out the table name by slicing the text after "INTO " and issues a second committed DELETE by `sqlite3_last_insert_rowid`. `deleteRow` likewise commits its own INSERT that copies the max-rowid row, and then commits the timed DELETE. The table's contents come back to where they were, but each commit is a change to the file as far as the program's connection is concerned. That is exactly what makes the program invalidate and re-read its sets. The table-name parsing is also fragile: it assumes a space follows the name and that "INTO " appears only once.

I'll wrap each timed write in `BEGIN IMMEDIATE` … `ROLLBACK`. IMMEDIATE takes the write lock up front, so the statement being timed doesn't also pay for lock escalation. The clock still only brackets the statement itself. Rolling back removes the need for the compensating DELETE and its table-name parsing. Nothing is committed, so the program sees no external change. One consequence is worth a comment: the engine's figure now leaves out commit and sync, while the program's figure includes them, so anyone comparing the two should know.

Edge cases: the ROLLBACK has to run on every path. In `insert` it comes before the `ok` check. In `deleteRow` the early return when the setup INSERT fails also needs its own ROLLBACK. If `BEGIN IMMEDIATE` fails because the database is busy, the write runs in autocommit again; I should probably look at whether `run` reports that. A test should check that the file's change counter, or the data_version the program sees, is unchanged after insert and deleteRow, and that the row counts are identical.